On a display scaled by a fractional factor such as 150%, the minefield looks ragged. Cells alternately cover one more or one fewer screen pixel, and the tiles' thin bevels and separators come out one or two pixels wide by turns. The grid looks uneven even though every tile is the same design. Tile edges should be equally thick everywhere at any scale. Whole-number scales should look exactly as they do today.

The board should also handle its own mouse and key events. Turning the cross-pointer option on or off should change the pointer at once, even while paused. Changing any other option should leave the paused arrow alone.

Today DrawCell puts the 17 x 17 pixmap from Tiles at col * CellSize, row * CellSize and lets the painter's transform scale it. At a whole-number ratio that is fine. At 1.5 a cell spans 25.5 device pixels, so cells land on 25 and 26 pixels by turns. Scaling the picture then turns each one-pixel edge line into one or two device pixels, depending on where it falls. The fault is in the resampling of fine detail, not in the tiles.

My plan is to draw at fractional ratios in device pixels. I take the painter's deviceTransform, and if it is a pure scale with equal m11 and m22 and a non-integer ratio, I map the cell's two corners to device points. That gives the cell's real width and height, 25 or 26. I then build an image of exactly that size. The tiles' two edge pixels on each side each get a fixed thickness of lround(ratio), at least 1. Only the inside stretches over what is left. Two neighbouring tiles of 25 and 26 pixels then differ only in their interiors. I draw that pixmap after undoing the device transform, so the painter does not scale it a second time.

Smooth scaling is no answer, because it blurs the bevels. Snapping the cell size to whole device pixels would change the board's layout and size. The ordinary drawPixmap path stays for whole ratios and for rotated or sheared transforms.

Building images per paint is costly, so the results go into a QHash keyed by tile, width and height. The hash is cleared whenever the ratio changes, for example when the window moves to another screen. Width and height each get 16 bits in the key, which is ample for a cell. If a target is narrower or shorter than 2 * TileEdge * thickness + 1, the edges alone would not fit, and I fall back to a plain scaled image. In SourcePixel the inside maps with a half-pixel centre, so the stretched interior samples evenly and never reads an edge row.

The mouse wiring currently lives in the main form. It connects the grid's signals with lambdas, while the view exposes public MouseDown, MouseUp and similar handlers. I am moving the connections into the view: a ConnectGrid call from the constructor wires mouseDown, mouseUp, mouseMove, mouseEnter, mouseLeave, the cell enter/leave signals and keyPressed to private MineGrid* slots. The Shift test comes along with them. MineGridMouseMove and MineGridMouseLeave take coordinates they do not use, so that they match the slots the form declared. The key-press slot moves here too and reports the key and its code in an information message. The form drops its connections, the slot declarations and the now-unneeded includes. TileFor, ShowPointerOption and OpenAtPoint become private.

For the pointer, the view connects to optionsChanged itself. It remembers the cross-pointer value it last showed, starting from the model's value in the constructor. Only when that value actually changes does it call ShowPointerOption. Any other option change leaves a paused board's arrow alone. The header needs the cache, the ratio it belongs to, and that flag.

Tests should check several things. At thickness 2, tiles of 25 and 26 pixels should have identical first and last four columns. Sizes below the minimum should fall back. The result at an integer ratio should stay unchanged. Toggling cross-pointer while paused should switch the cursor, and toggling another option while paused should keep the arrow. Grid mouse signals should drive the press states exactly as the form's wiring did before.